Every subcommand handler in the command-line tool (check, export, list, pick, sort, replace, import) repeats the same three-step opening. It parses the arguments, ends the program with a usage error if parsing fails, and returns early if help was asked for. Seven copies of this invite drift: a future tweak to how parse errors or help requests are handled could be made in one handler and missed in another. I want this shared opening to live in one place. The behaviour users see must not change, including usage-error exits and the help path.

Right now each Run* function builds up its QCommandLineParser with positional arguments and options, then does the same steps. It calls p.parse(args) and, if that returns false, calls Fail(ExitUsage, p.errorText()). Next it checks p.isSet("help") and returns -1 if so. Only after that does it go on to NeedPositionals and its own work. The -1 is probably what the caller reads as "show this command's help". The parse-and-help sequence is identical in RunCheck, RunExport, RunList, RunPick, RunSort, RunReplace and RunImport. The handlers differ only in how they set up options beforehand and what they check afterwards.

I'll pull that into one small helper that sits next to NeedPositionals. It takes the parser by reference and the argument list, calls Fail on a parse error, and returns whether help was requested. Each handler's opening then shrinks to a single guarded return -1. I'm keeping the return -1 in the handlers and not inside the helper, because the helper can't return from its caller. Moving the help handling fully inside would mean printing help and exiting there, which changes what the caller does with -1. A boolean result keeps that contract exactly as it is. I'm also leaving option setup out of the helper, since it varies per command and has to happen before parse. Likewise NeedPositionals stays out: RunPick doesn't call it right after parsing but checks "range" first, so folding it in would not fit every handler.

Edge cases to keep in mind: Fail must still be reached before any help check, so that a malformed command line gets the usage error even if it also contains --help. Keeping the order inside the helper preserves that. This relies on Fail not returning, which the existing code already assumes because it falls through to isSet after calling it. The args parameter is a QStringList passed by value to each handler. The helper can take a const reference, since parse doesn't modify the list.

Nothing else in this file should need to change. The helper must be declared before its first use in RunCheck, so placing it right after NeedPositionals works. Other handlers elsewhere may still open-code the same sequence, and they are worth a look so they can switch over too.

For tests, behaviour should be pinned per subcommand. An unknown option must exit with the usage exit code and print the parser's error text. Passing --help must produce that command's help, not an error about missing positionals. A help request combined with an invalid option should still yield the usage error. Normal invocations should be unaffected, since the positional checks run after parsing exactly as they do now.